When the display is switched off during a long run, the saved image sequence should still record the scene. The recorded frames ought to match what would be saved with the display on. Capturing, picking or selecting in a viewport that has never been shown should fail quietly and not try to draw without a context.

Today Viewport::CaptureFrame builds its options from PictureOptions() and paints them into the frame it reads back. It clears only the rubber-band rectangle. PictureOptions() presumably carries the window's display switch, so with the display off the captured frame would probably come out without the scene. The switch exists to spare the window's drawing. It was never meant to blank the recording. The fix is to force display_on in the capture options rather than change PictureOptions() itself, so the window keeps skipping its own paint. CaptureFrame and PickAt also call makeCurrent() unconditionally, and SelectParticles does whenever the simulation is not running. I'll make each return early when isValid() is false, and CaptureFrame will report false then. The header comment needs to say both things.

In the test, after the lit-frame check, I toggle the display off with DisplayCmd and choose a new "dark" sequence. Then I run CaptureHook and toggle the display back on. The check is that dark00004.tga has the same pixels as the earlier saved frame. The later "New sequence?" step now sees "dark" as the current sequence name, so that expectation changes from "still".